The platform UI headers have been reorganised. Colour and geometry types such as Color, Rect and AffineTransform now live in the graphics area. The UI headers are split into subfolders for controllers, views, layout and text. The navigation push transition header still includes the old flat paths and uses the old Color namespace, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

The push transition header includes Color.hpp, NavigationController.hpp and TransitionContext.hpp straight from platform/ui. It also spells the colour type as platform::ui::Color in four places: the create factory, the Token constructor, the backgroundColor accessor and the backgroundColor_ member. After the platform split, Color belongs to platform::graphics and its header sits under platform/graphics. The navigation controller and transition context headers moved under platform/ui/controllers. Renaming the type and fixing the include paths is enough. NavigationControllerOperation, AnimatedTransitioning and TransitionContext keep their platform::ui namespace, so the Operation alias and the animateTransition signature stay as they are.

I could add a namespace alias so the old name keeps working. That would hide the move, and other headers such as the page footer, chip model and gradient view are switching to platform::graphics outright, so I'll do the same. The matching .cpp must change with this header. Its create definition has to take platform::graphics::Color, its View and ViewController includes move to the views and controllers folders, and its AffineTransform using-declaration moves to graphics. A test only needs to confirm that create keeps the colour and operation it is given and that the duration stays at 0.2 seconds.